waybillctl has no way to report its version. Packaging scripts and bug reports cannot easily tell which build is installed, and help2man, which should produce the manual page from the tool's own output, expects a `--version` answer. The help text is also hard to turn into a manual page, because print's options are packed into one wrapped paragraph. I want `waybillctl --version` to print the version and exit with code 0. I want the help to list each option on its own line, and the tests to cover the new flag.

Right now main() takes the first argument as the command and handles only --help, -h and help specially, printing kUsage. Anything else it does not know leads to exit code 2, and the "unknown command" row in usage_data pins that code. So --version probably falls into that path today. I am adding a separate check right after the help branch that prints "waybillctl " followed by WAYBILL_VERSION and returns 0. I use a build-time macro rather than hard-coding a string so the number cannot drift from the project version. Whether the build system already defines WAYBILL_VERSION for this target still needs a look.

The usage text changes too. help2man reads lines in which each item is at the start of the line and its description begins at column 31. That is why I split print's options into their own section, one option per line, and move --db and --dry-run, along with the new --version, into an "other options" section. I also list -h next to --help, since main() already accepts it. I add a comment on kUsage so the next person keeps this layout.

In the test file I add a "version" row to usage_data, expecting code 0 for {"--version"}. The test could also check that stdout starts with "waybillctl ", but the ctl() helper returns only the exit code and stderr, so exit code 0 is what it pins for now. While editing I rewrap the long lines in ctl() and in initCreatesAKeyedEmptyDatabase to match the shorter line width used elsewhere. That rewrap changes nothing in behaviour.